The "icu" FTS5 tokenizer, match_snippet and row_check exist only for the text subsystem, yet the runtime owns them, and every connection the runtime opens registers them as a side effect. Text should own its SQL extensions. They should be registered once per process when the engine opens, before any connection, so full-text tables and searches keep working on every engine connection.

Right now the runtime's open_with_flags calls register_fts5_extensions on every open. Under a std::call_once, that function installs SQLite's log callback and then adds icu_tokenizer_init, match_snippet_init and row_check_init as automatic extensions. So the runtime header has to expose row_check.h, and its comments describe the ICU tokenizer as runtime-internal, even though only text statements use these. I plan to move the three sources into the text folder. I will declare a registration function in the text header with the same contract: once per process, callable from any thread, logging configured first, and a refusal that keeps failing without a retry. EngineRuntime::open calls it before acquiring the lock or opening any connection. A kind's FTS table built with "icu" can't be read without the tokenizer, and a search may run on any pooled connection. I could keep the registration inside open_connection, but then runtime would keep depending on text.

Some things follow from this. A connection opened before registration has none of the three, so code or tests that call open_connection directly must register first. The snippet test needs that. Callers that used row_check through runtime.h now need to include the text header themselves, and the runtime and sqlite.h comments need updating. A test should show that registering and then opening a connection gives a working match_snippet.